When the document has unsaved edits, the program gives no sign of it. The window title never shows that anything changed, and New, Load, opening a recent file, dropping a file, Create in the generator, closing the document window, Exit and the close box all throw the edits away without asking. The title should mark a modified document. Any action that would replace or drop it should first ask whether to save, and Cancel should keep the work.

Right now Form1 sets its title to ProductInfo::Title, or to the file path once one is set. Nothing reads the editor document's modified flag. For the main window to ask before setting work aside, Form1 has to expose that state, so I'll add isModified and setModified, both passing through to txtvimb's QTextDocument. The usual Qt way to mark the title is a "[*]" placeholder in the title plus setWindowModified, and QPlainTextEdit::modificationChanged can drive it directly. That gives the standard marker for free, so I don't need to build the title string by hand. setFilePath has to append the placeholder too, or a loaded file would lose the marker. The catch is that DocumentEditor::setDocument swaps in a new QTextDocument, and modificationChanged probably doesn't fire then. So I'll also listen for documentReplaced and resync the flag from isModified.

Reinterpreting the same bytes under another encoding isn't a save or a fresh load, so an edited document has to stay edited. reinterpret should capture the flag before setDocument and restore it afterwards. The prompting itself lives in the main window and its file handling, and it probably uses a new askToSave on Dialogs. Tests should cover each replacing path: Cancel keeps the old text, and saving or discarding lets it go ahead. They should also pin down the title marker, and check that reinterpret keeps the modified state.